When the data files load with problems that are not fatal, the user is never told. Examples are a file saved in an older text encoding that Aurelo will rewrite as UTF-8, or cells that could not be read. These findings should appear in the app after a load. They should stay visible until the user dismisses them, and once dismissed the same finding should not return during the run. A new finding should still show up. Separately, when two goals or net-worth items share an id, editing or deleting one of them changes every record with that id. Only one record should be affected.

Right now a load only reports success or an error. The storage's load result carries the data and an optional error, and the reader collects nothing softer than that. The storage side is being extended so decoding produces notices, such as files re-encoded from a non-UTF-8 encoding or cells that could not be parsed. AppState needs a way to receive those notices and expose them. So the test double in this file has to grow the same interface: its load result gains a third field for notices, and it needs a notice handler that it calls on each successful load.

In the memory storage, a failed load returns empty notices. A successful load calls the handler, if one is set, with the configured list and also returns the list in the result. Calling the handler during load matters because AppState also reloads through the outside-change path. The notices should arrive there the same way they do at init, not only through init's return value.

On the AppState side, I plan to keep a set of dismissed notice strings for the life of the process. On each load, the handler filters those out of the incoming list and compares the result with what is currently shown. It emits loadNoticesChanged only when the visible list actually differs, so repeated reloads of an unchanged file don't cause churn. dismissLoadNotices moves everything currently shown into the dismissed set, clears the list, and signals, and it does nothing when nothing is shown. Matching on the full text is deliberate: a new finding has different text and gets through, while the same finding on the same file stays quiet. A reload with no notices clears the list, which is correct because the problem is gone.

The test should pin down that sequence. Init shows the notice and emits exactly one change. Dismissing clears it. An outside reload with the same notice shows nothing. Adding a second notice shows only the new one. Clearing the notices gives an empty list again. The test drives reloads through storage.onOutsideChange, so it depends on AppState having installed that handler in attachStorage.

The duplicate-id problem sits in replacedById and removedById. Both currently walk the whole list and touch every record whose id matches, so an edit overwrites every duplicate and a delete drops all of them. Duplicate ids can probably occur in hand-edited or merged CSV files. I could reject duplicates at load time, but that would lose user data or block the load. Renumbering them would change ids the files already carry. The smallest fix is to act only on the first match: copy the list, find_if the id, and replace or erase that one element. If there is no match, the list comes back unchanged.

For that, a test loads goals 7/A, 7/B and 8/C. Updating id 7 must rename only A and leave B alone, and deleting 7 must leave B and C. The net-worth items repeat the check with two entries sharing id 5 but with different months and amounts. The test confirms that the second entry's amount and month survive the update, and that the delete leaves exactly that second entry. Both tests go in the aurelo namespace, with the Qt string literals, at the end of the file.